Tab-delimited sheets that are saved with every row padded to the same width by empty trailing fields, with each row holding a note or nothing, are not recognised as tab-separated. Delimiter detection should accept them. Plain text that is merely indented by tabs must still be refused.

Today the `separates` check in the tally, and the matching `split * 2 < records` test in `Detection`, require non-empty fields on both sides of an occurrence in at least half the records. A padded sheet of notes fails this. Rows like `<TAB>Computational note:<TAB><TAB>...` hold one word run between empty fields, so hardly any occurrence is split by content, and the tab candidate is dropped. Loosening the split share would also let in tab-indented prose. So I add a separate route for padded sheets: every record holds the candidate, the count is at least two, and nearly every record ends with an empty unquoted last field.

This needs a new `ending_empty` tally fed from `empty_last`. In `Detection` I count records whose last field is empty and unquoted, and I apply the same condition with the 90 percent share there. Tests should pin down two things. A repeated padded note sheet should detect `'\t'`. A poem indented by four tabs has no empty trailing field, so it should still yield no delimiter.